The renderer tests have become long-winded. Related values are checked one field at a time. The door test and the chair test each set up their own scene, and the chair test needs a chair mesh only to check the swing counter. The flight-sound test records every sound in a struct and then searches the list again afterwards. I want these tests shorter and easier to read. They must still pin the same behaviour: target sizes, door angles and hinges, the chair flip on the frame its swing reaches the limit, when the rain starts, and the window picture at each thunder clap.

Today `basicScene` builds the floor and wall and then appends whatever the test passes in. I can keep that order by putting the `floorAndWall()` boxes at the front of the `more` vector and returning it. Elsewhere, paired values are checked field by field. `halfWidth` and `halfHeight` each get their own `EXPECT_EQ`, as do `chairSign` and `chairSwing`. Comparing them as a `glm::ivec2` or `glm::vec2` keeps each check to one line and still prints both values when it fails. The two identical `frame(0.016f)` calls become a small loop.

The door test resets the right and left meshes by name. A loop over `house.meshes` that resets every model matrix says the same thing, and the right door can then be a const reference. The hinge check moves from two per-axis `EXPECT_NEAR`s to one distance in the xz plane under 1e-3. That is slightly stricter, because the combined error must now stay under the bound. The real hinge should sit right on its point, so that is fine.

The chair test is where the most setup goes. It starts a second renderer with a `Chair_chair` box only to step `update` and read `chairSign` and `chairSwing`. I would rather run it at the end of the door test, after the hundreds of door updates. Those updates will have moved the chair state, so I reset `chairSign` to 1 and `chairSwing` to 0 before the seven 0.125 s frames. The expectations stay as they are. After seven frames the sign is still 1. The eighth frame reaches 10, flips the sign to -1 and resets the swing. A single 0.95 s frame flips the sign back to 1 and resets the swing again. The door scene has no chair mesh, so I need to check that the swing counter in `update` advances whether or not a chair role is bound. If it does not, the merged test would say nothing. The name and comment need to cover both behaviours.

The flight test currently collects every sound with its rain flag and window texture. It then finds the rain and thunder indices, asserts one rain and two thunders, and checks that each sound saw the rain active exactly when its index came after the rain sound. I can check all of that inside `onSound` as each sound arrives. Before counting the current sound, I expect `rain->active` to equal "a rain sound has already been heard". That keeps the rule that the rain sound itself fires while the rain is still off. A thunder sound pushes `picture()` into a vector, and a later comparison of that vector against `{original, blackWindowTexture}` checks both the thunder count and the pictures. A separate check confirms exactly one rain sound. The handler takes `const std::string&`, which the existing callback should accept, because a `const char*` converts to it.

The loading-screen lambda copies three floats by hand. `glm::make_vec3` on the pixel's address reads the same r, g, b, so I need `glm/gtc/type_ptr.hpp` included.

The tests must keep their meaning. The door loop runs at both 60 and 7 fps. The chair sequence checks a flip on the exact frame the swing reaches the limit and an immediate flip on one long frame. The sound check must catch a rain that starts too early or too late, and either thunder showing the wrong picture.